A container whose header page count is wrong, whether stale or nonsense, cannot be opened at all, not even for repair. The header check refuses it, so a repair run saves nothing. Opening for salvage, including the CLI's repair access, should get past a wrong page count so every file can still be recovered. Normal opens should keep refusing.

Today LoadHeader reads the header and then calls CheckGeometry, which refuses any field the engine would later compute with. A page count smaller than what the file holds, or a negative one, makes the open throw, and this includes the password check that runs first. The only thing wrong is one count, and the stream itself shows how many pages exist. So for a salvage I take the count from the stream size, rounding up by page size, and do it in memory only, before CheckGeometry runs. I raise the count only when the stream shows more pages and the result fits in int32. If the page size is out of bounds I leave the count alone, and CheckGeometry will refuse it as before. I don't relax CheckGeometry itself, because ordinary opens must still reject a broken header.

The purpose has to reach the page file manager. That means a new constructor parameter that defaults to Use, a stored member, CheckPassword passing it through, TSingleFileSystem passing its own purpose, and the CLI choosing Salvage for repair access. A test should set the header count to 3 and to -100. For each, a normal open must still throw, and a salvage open plus repair must recover every file.